A code box can be given a page field that is megabytes long. Today the Qt edit box gets the whole text pushed into it. That is heavy, and it risks the field being altered or copied around needlessly. The box should be able to show just the first part of such a text. It should not count as edited while the user only looks at it. It should become the user's own text only once an edit replaces all of what is shown. When nothing has changed, the original bytes must still be saved unaltered.

Right now `LayerEdit::show_program_text` takes a whole `Text` and stores its Qt form in `program_shown_`. `edited_text` then reports no edit while `text()` still equals that string. The caller, `NativeHooks::show_edit_text`, now passes a `std::string_view` and a `whole` flag, so the box has to handle getting only a prefix. If the user could edit a prefix in place, the saved result would be the truncated prefix plus their changes, and the rest of the field would be lost. So the box stays read-only while it shows a part. The one edit it lets through is one that replaces everything: the whole text is selected and a character, Backspace, Delete, Paste or Cut arrives.

I wrap that key in a helper. It clears `isModified`, lifts read-only, and runs `QLineEdit::keyPressEvent`. If that key really modified the box, the box becomes the user's and `program_text_shown_` is cleared. This matters because the new text could by chance equal the prefix, and `edited_text` must still report it as an edit. If the key changed nothing, the box goes back to read-only. I lean on Qt's own read-only handling rather than filtering every key by hand, since that covers context-menu paste and drag as well.

`make_edit_box` no longer sets the text itself, so the caller must. The test driver needs to paste through the keyboard shortcut, because `QLineEdit::paste()` ignores read-only. Tests should check three things: a partial box refuses ordinary typing, select-all plus typing replaces the text and reads back as edited, and an untouched partial box reports no edit.